When a job finishes, the worker pool should give back its slot under the client and, only when the job named a process, under that process. A job with no process name should not touch the per-process counts. Today's release logic is also hard to follow.

Right now Done walks a two-element list of pointers to running_ and processRunning_. It picks the key by checking whether the pointer equals &running_, finds that key, decrements it, and erases the entry once the count drops to zero or below. The ternary on pointer identity is hard to read. It also always looks up the process in processRunning_, even when process is an empty QString. If an empty string ever ends up as a key there, a job with no process would wrongly give back a slot that does not belong to it. I want to check that Run only counts a process when it is non-empty, and probably it does, so Done should match that.

I'll write a small local lambda that finds a key in a map, decrements it and erases it at zero. I'll call it for running_ with the client, and for processRunning_ with the process only when the process is not empty. The lambda keeps the erase-at-zero rule in one place without the pointer trick. A test should run a job with a client and an empty process and check that any existing process count is unchanged. It should also check that both counts go back to zero and their entries are erased after a named job is done.